When the temporary folder cannot be used (for example, TMPDIR names a folder that does not exist), dropping a picture does nothing visible. Reading or writing GPS fails silently. The user should get a message telling them the temporary file could not be created and that they should check the temporary folder.

Today ReadPicture and RecordPosition call RunScript and ignore what it returns. When the script file cannot be written, nothing tells the user. There is a second problem underneath: if TMPDIR names no folder, QDir::tempPath() returns an empty string. CreateTempFile would then clean it up and build the file name against an empty folder, so the file would probably land in "/". So CreateTempFile has to refuse an empty temp path outright, clearing the path and returning an empty UniqueFd. Both callers should then go through a small helper that checks for a zero result and sets the info text. Checking the result at each call site would only duplicate the message.

The launcher test becomes data-driven, covering both a TMPDIR that is a file and one that does not exist. In each case RunScript should return 0 and leave no runner busy. A drop test sets the info to "waiting", drops a picture with a missing TMPDIR and then restores TMPDIR. It expects the drop to be accepted, the info text to show the two-line message joined by a newline, and the runner to be idle.